Posts dated later than now are always left out of a build, so I can't see how the site will look once a scheduled post goes live. The build command should let me include those future-dated posts on request, the same way drafts can already be included.

Today the build command's RunBuild makes a SiteBuilder, calls set_include_drafts from the drafts option, loads the config and hands the builder to ParallelBuild::Run. Nothing asks for posts dated after now, so SiteBuilder drops them. I'm giving SiteBuilder a matching switch, set_include_future, that defaults to off like drafts. RunBuild then sets it from a new option, parsed the same way as drafts. I'm also adding the option to kOptions and to the usage string, so the help stays accurate. Keeping it as its own flag, separate from drafts, matters because scheduled posts are finished work and drafts are not. Someone might want one without the other.

Serve needs the same option, passed through PreviewSiteBuild. Like drafts, it should keep public/ untouched, because push reads that folder. SiteBuilder compares post dates against a start time, so RunSteps probably has to carry it. A test should build with a post dated tomorrow. With the flag off, the post should be missing from every page. With it on, it should be present.